The calculator's window takes noticeably long to appear because every notebook page is built before anything is drawn, though the first window shows only the tape. The tape should show at once, with the other pages following right after without the user noticing. The user can still act early. If a tab is chosen, or another page is needed, before the window has been painted, that page must be there at once and fully started, exactly as at a normal start-up: menu states set, fields reset, the chosen tab kept, and no stray messages.

Today BuildPages creates all seven pages (tape, currency, interest, accrual, leasing, annuity, instructions) and adds them to the notebook, and the constructor then runs InstallCopyOffers over the whole form. The instructions page also renders its picture through QSvgRenderer, which the program links in. All of this is paid for before the first paint, even though only the tape is visible. So start-up time is spent on pages nobody sees yet.

I plan to build only the tape up front and give each other tab an empty placeholder that holds its caption. The real pages are made once the tape has been drawn, all together, in place of their placeholders. Building them all at once is easier to reason about than building each page on first visit: every page still goes through the same start-up steps, and anything that reaches for a page only has to make sure the whole set exists. So Page() builds the hidden set for any index except the tape. The tab widget becomes a Notebook subclass, which is probably where an early tab change gets caught. Swapping a placeholder for its page removes and reinserts a tab, so I block the notebook's signals during the swap and restore the current index, so that no spurious PageChanged fires. The SVG switches to loading through QImageReader, so the plugin loads only when the picture is first needed.

The risky case is a request that comes before the deferred build runs. The window has been shown, start-up has run, no event has been processed, and the user picks a tab. The page must be built and started then and there, the notebook must stay on the chosen tab, and the tab must hold the real page rather than the placeholder. The shared fixture also needs to wait for HiddenPagesBuilt, unless start-up ended early, so that existing tests begin where a user would.

The new test writes a sample Valutor.dta into a temporary directory and runs there, so start-up finds a register and shows no dialogs. It calls show() and confirms the hidden pages are not built yet. It then selects the leasing page and checks that the pages are now built, the index is kLeasingPage and the object name is "Leasing", mnuLeasingInklMoms is enabled and checked, LeasingObjektPris reads "0,00", every Page() is non-null, and no messages appeared.